The simulator's FTP server code spells the protocol name as "Ftp" in its type and method names: the server class, its options, its shared state and config, the session class, and the firmware query for the session cap. That mixed casing makes the public server class and these internals awkward to search for and easy to misspell, and it probably clashes with how acronyms are written in the rest of the project. The server class should be spelled FTPServer, with FTPServer::Options, and the related names should follow the same all-caps form. Behaviour must stay exactly the same.

Today the server side is built around FtpServer, which holds a shared_ptr to FtpServerState. That state struct carries the io_context, a shared FtpConfig, the acceptor, and a mutex-guarded list of weak_ptr<FtpSession>. Serve runs one FtpSession and then erases it from the list. AcceptLoop accepts connections and, unless stopped, either makes a new FtpSession or hands the socket to FtpSession::Refuse. It refuses when options.firmware.FtpSessionCap() is true and the session count has reached options.max_sessions. Stop closes the acceptor on its strand and posts Close to each live session. None of that logic is wrong; only the spelling is.

The cause is simply naming: the acronym is written "Ftp" throughout this group of types, so the public class a caller constructs has that form too. I want every one of these identifiers to read FTP: the server, its state, the config, the session, and the firmware method that decides whether the cap applies. A partial rename would leave two spellings side by side, which is worse than either one alone.

I could keep the old names alive as type aliases, or add a forwarding FtpSessionCap, to spare callers. The code suggests this is not worth it. FtpServerState and FtpConfig are internal: the first is forward-declared in the server header, the second is defined in the session header, and both are shared only between the server and session sources. Aliases would also keep the inconsistency I am trying to remove. So I rename outright and fix every use in the same step.

Several places must move together or the build breaks. The header's forward declaration of the state struct has to match the definition here. So do the shared_ in FTPServer and its constructor, destructor and deleted copy operations. The session header declares the class, its enable_shared_from_this base, the constructor taking a shared_ptr<const FTPConfig>, Run, and the Handler member-function-pointer type. The command table in the session source has a pointer to member for each verb. The transfer source has its own member definitions. The firmware type's FtpSessionCap must become FTPSessionCap wherever that type is declared, and I still need to find it and every other caller. Comments that name the old types, like the one pointing to FtpServer::Options, should follow. Lowercase file names such as ftp_transfer.cpp and option fields such as passive_fallback I leave alone; they are not acronym-cased type names.

For edge cases, the rename must not touch behaviour. The cap check stays a strict less-than against max_sessions. Pre-3.15 firmware still gets no cap. Expired weak_ptrs are still purged before counting. Stop still returns early once stopped. Because this is a name change only, the risks are compile errors, and perhaps a stray old spelling in a test, a fixture or any other code that constructs the server. I will search the whole project for remaining "Ftp" identifiers before I consider it done.

For tests, the existing server tests should only need their type names updated, and they should pass unchanged. They should keep checking three things: that a connection beyond max_sessions on 3.15-or-later firmware is turned away with 421; that older firmware accepts every connection; and that Stop closes live sessions. A build of everything that includes the server and session headers is itself the main check that no old name is left.